When the equalizer is retuned by hand or switched to "Custom", the band effects on the playing channel are torn down and made afresh. That clicks, and it cuts off the echo and reverb tails. The effects that stay should be updated where they are, so playback continues smoothly.

Today TSoundEffects::Apply begins with Restore, which removes every effect on the channel, and then attaches anew whatever the effects set asks for. Each change of gain therefore rebuilds the DX8 param-EQ bands and the library effects. Rebuilt effects start from empty delay lines and filter history, and that is heard as a click. The Equalizer test even expects EQBandFX to differ after a hand move. I'll stop calling Restore. Apply will walk each effect instead: it removes one whose flag is off, attaches one that is missing, and leaves a present one in place. The EQ bands keep their handle and only get new parameters through FXSetParameters. A band is removed only when neither the equalizer nor bass boost needs it.

The test should now pin the opposite of today: after a hand move, Effects.EQBandFX equals the handles captured before it. EQGains[3] should be -5, fBandwidth 5, and no preset should be run. Choosing "Custom" again should still change nothing. A band that sits at 0 dB stays attached, because its history matters for a later gain. The effect tests should also check that the bands run fused give the same output as running them one after another.